The Group menu's "control multiple" entry does nothing yet: it is still a placeholder. Choosing it should open the window for switching output ports on several controllers at once. While that window is open, it must keep up with live controller notifications so its view stays current.

Today groupMenu registers TEXT_CONTROL_MULTIPLE with laterItem, like the other unfinished entries, so picking it leads nowhere. The output mirror logic (OutputMirror, switchMembers, set editing) and its window live in the windows layer and need the controller directory, view services and prompts. The main frame should not build that window itself. So I'll follow the pattern already used for showMailAccounts and showEmailNotification. CMainFrame exposes a std::function<void()> showOutputMirror, and the wiring code fills it in, creating the window lazily on first use. The menu item uses item() and connects triggered to a lambda that calls showOutputMirror only if it is set, so an unwired frame, for example in a test, doesn't crash.

Other changes are needed too. relay must forward notifications to the mirror window when it is visible, after the pane accepts them. The frame therefore needs a setOutputMirror pointer that defaults to nullptr. A test should confirm that the action opens and raises a single window on repeated use, and that a hidden window receives no relayed messages.